Converted QIF files can only be written as Windows-1252 bytes, and some users need UTF-8 files for tools that expect UTF-8. The output should offer UTF-8 that keeps every byte's meaning, including the euro sign and the code page's five undefined bytes. Statement reading also works character by character and needs to know whether each character, including ones beyond U+FFFF, fits in Windows-1252.

Today `encodeOne` takes a `char16_t`, and only `encodeWindows1252` calls it, over a UTF-16 string. Statement text is now read one code point at a time, so I want to ask about a single `char32_t` directly, including astral characters, which should simply get no byte. Widening `encodeOne`'s parameter does this. Comparing it against the `char16_t` table still works. Values of 0x80 up to 0x9F still fall through to the table search. So U+0080 gets nothing, because the code page gives that byte to the euro, while the undefined bytes the table stores as themselves, such as U+0081, still map back. I expose this through a thin per-character wrapper.

For the UTF-8 file I convert the already encoded QIF bytes directly. I could decode to UTF-16 and then transcode, but that needs an intermediate string and a second encoder. ASCII bytes are copied. Bytes from 0x80 to 0x9F go through `kHighControls`, and the rest keep their value. Every result is below 0x10000, so each needs only a two- or three-byte sequence. Tests should cover the empty input, accented letters with CRLF kept, the euro and œ, undefined 0x81 as C2 81, NBSP, and ÿ. Separately, single characters should cover é, the euro, U+0080, Ł and an emoji.